The full-file-system durable file test mounts a small tmpfs and expects a save to fail only because the disk is full. Saves now refuse directories that group or others may write. The tmpfs root is such a directory, so the save fails before it writes anything. The test must go back to exercising a real out-of-space failure.

The test unshares the mount namespace and makes mounts private. It then mounts a 64k tmpfs directly on the temp directory and places both "db" and a 32 KB "filler" file at its root. It passes only "size=64k", so the mount root gets tmpfs's default mode, which is world-writable with the sticky bit. Saving now checks the file's directory and refuses it when group or others can write to it. The save would therefore throw for the directory's mode rather than for running out of space. The test might still pass while checking nothing about ENOSPC handling.

I could chmod the directory after mounting. Adding "mode=0755" to the mount options is simpler, though, and matches how the other tmpfs mounts in the tests are being set up, including the remount in the reliability test. The directory is made by root inside the child, so its owner should be acceptable to the check. The test should still show that the save fails with the file system full, that the old file stays as it was, and that the in-memory data stays as it was.